Start-up takes the raw argument list and picks it apart itself. It only recognises --demo when it comes first, and it matches print options by the "--print" prefix. That makes the command line fragile and hard to extend or test. Start-up should act on an already understood set of choices: demo port, which kind of print, and which file. Users should see the same behaviour as today.

Today InitInstance takes a QStringList by value and treats its order as meaningful. If the first entry is "--demo" it pops that entry and sets the demo port. If the next entry starts with "--print", the whole list goes to PrintFromCommandLine. Otherwise the first entry, if there is one, is the file to open. Parsing and acting are tangled together. Anything starting with "--print" counts as printing. Parse errors cannot be reported before any window or document exists. I want ParseCommandLine, probably in CommandLine.h, to produce a StartOptions, with InitInstance acting only on that. The fields are demo, a Print enum with None, and file.

Inside InitInstance the flow stays the same: demo sets kDemoPortName on m_pRadio, any print mode other than None prints and calls ExitInstance, an empty file gives NewDocument, and a failed OpenFile exits with Failed. The started flag goes away and the failure check folds into one else-if. PrintFromCommandLine and PrintFile must take StartOptions too, and main probably needs to call the parser. In the tests, Start and the missing-file case build options with designated initialisers. They should still confirm that a missing file returns Failed, shows one message naming it, and leaves no frame.